The rewriter benchmarks measure generating the lines for a large binary and removing a component's lines from a large UCF. They do not measure the block stream that the conversion run actually writes the lines from, which formats on its own threads. Without that number we cannot tell how fast the run's writes can be fed, or whether a write slowdown comes from formatting or from the disk.

Today the benchmark file times `BM_GenerateLines`, with a `fresh_pages` argument of 0 or 1, and `BM_RemoveLines` over a 64 MiB mixed UCF. The run's write path, `WriteNewText`, writes the kept text and then passes a write callback to `StreamGeneratedLines`, which hands it formatted blocks. That stream formats on two threads, and nothing here measures it on its own. I want a case that isolates the stream from any file I/O. It builds a `GeneratedLines` over 64 MiB of random bytes with name "bram" and `SynthesizerKind::Synopsys`, streams it into a sink that only touches the last byte of each block through `DoNotOptimize` and returns true, and keeps the boolean result alive. Bytes processed is iterations times the source size, labelled "source bytes" like the generate benchmark, so the two rates compare directly.

Because the work happens on other threads, CPU time of the benchmark thread would understate the cost, so I use `UseRealTime()` and milliseconds. The sink reads `text[size - 1]`, so I'm assuming the stream never hands over an empty block; that probably holds but is worth confirming. I need to include the headers for the stream and for `GeneratedLines`. Separately, the write path saves the last system error inside the callback and restores it if the stream fails, because ending the stream's thread may clear it (it does on Windows). The benchmark doesn't touch that.